Every widget sets up its editable properties the same long-winded way. Each property is allocated on the heap in the constructor's initializer list, then appended to the widget in a separate step, then wired to its change signal in a third step. The three lists drift apart, the editor order is only implied by the order of the append calls, and fixed combo labels such as the text alignment choices are rebuilt for every widget instance. I want the text widget, like its siblings, to state each property once, in editor order, with its default and its notification. Its behaviour, defaults and editor order must stay exactly as they are now.

Today cTextWidget's initializer list news up six property objects, all parented to the widget: a cTextBlockProperty for the text, two cColourProperty objects, a cSizeFractionProperty for the radius, a cComboProperty for alignment and a cFontProperty. The body then calls AppendPropertyOrGroup in a different order (Radius, Text, Align, Font, Text Colour, Background Colour), which is the order the editor shows. After that come six connect calls from cProperty::valueChanged to the widget's notify signals. Every accessor and LoadAttributes go through pointers.

The problem is that one property is spread over three places. Adding or reordering a property means editing the initializer list, the append list and the connect list, and nothing ties them together. The initializer list order and the editor order already differ here, which is easy to misread. The alignment labels are also built as a fresh QStringList on every construction, even though they never change.

The rectangle, image and date-time widgets are moving to a form where each property is a value member that declares itself on the owning widget with a name, a default and any bounds, and connects with a single call that names only the widget's slot or signal. I follow the same form here rather than keeping the pointers and wrapping only the append and connect steps. A value member removes the manual new, and a single declaration puts the name, the default and the editor position in one statement. I write the declarations in the current editor order, with a comment saying so, so the order is visible where it is set. The alignment labels move into a function-local static in an anonymous namespace, so they are built once and shared by every instance.

Some details need care. The text colour default "#000000" becomes QColor(Qt::black), which is the same colour. The background keeps QColor(255, 255, 255, 0), so it stays transparent. The radius keeps a default of 0 and bounds of 0 to 1. The old constructors passed a trailing true to several properties, and I am not sure what that flag meant. The new declarations must keep the same effect, which I still need to check in the member types. For the radius load I switch from setFloatValue to SetFloatAsGiven. The name suggests it stores the read value as written, without any scaling or clamping that the ordinary setter might apply. I should confirm that the saved files keep reading back to the same radius.

The rest of the file mostly follows from the pointer-to-member switch: the arrows become dots in LoadAttributes, AlignmentCode, text, textColour, backgroundColour, cornerRadius and textFont. SetComboPropertyIndex still takes a pointer, so I pass the address of mAlign. The header has to change too, turning the pointer members into the new value types. Probably any other code that reaches these members by pointer also needs a look.

A test should construct a cTextWidget and check the property names in editor order, each default value, and that the alignment combo offers Left, Center and Right. It should also change each property and confirm the matching notify signal fires exactly once. Finally, it should load a layout with text, colours, alignment, font and radius attributes and check that the accessors return them, including a radius value at and between the bounds.